Turning or mirroring a complex outline of many thousand points is slow on screen. Each new angle or flip throws away the kept picture and redraws the whole outline, and the screen is empty or stale until that is done. A turn or flip of an object without a shadow should instead reuse the picture already made. While a new picture is being made, an existing one should be shown in its place.

Today `KeptPicture::draw` refuses a device that turns or mirrors unless `screen.turned` is set. Even when it is set, each turn gets its own picture of the device's pixels. The look of a path carries its angle and flips, so every turn or flip is a new subject with nothing kept to reuse. Yet when the drawing has no shadow, the upright drawing and the turned one differ only by the device's rotation. I will add a `resampled` option to the screen settings. With it, a device that only turns, mirrors and scales along the object's own axes takes the upright picture at the same scale and lays it down turned. The scale is matched to a kept key within the last bits, because a turn's sine and cosine leave rounding in the scale. Picturing that device directly would give a picture for every angle, which is the waste I am trying to avoid. A picture too large to be whole holds only a part, and laid down turned that part would not cover the screen. In that case `draw` returns false. `drawStretched` gets a `smooth` flag, because Qt resamples byte-a-pixel pictures slowly, so those are converted to full colour once and kept. On the path side, the look drops the angle and flips when the drawing turns as a whole, and the placement and painting are made upright. Tests should pin down that flipping or turning a shadowless path keeps the same picture, that a shadowed path still makes a new picture per turn, and that an oversized picture falls back to direct drawing.